The DPI test that checks whether captions fit their controls covers the main window and the statistics window, but not the new "Check a system" window. That window shows the longest texts in the program: the store profile, the draw profile, shares and holes that grow with the total numbers and with the size of the system file loaded. If one of them is cut off at 192 DPI or another scale, users lose exactly the figures they opened the window to read. The test should open the window in its worst case, with and without a large file loaded, and fail if any caption does not fit.

Right now captionsFit starts the program, checks the main window's captions, opens the statistics window through the statistics button, checks it, waits for the main window to be enabled again, and closes the program. The "Check a system" window is never opened, so its labels are never measured. Those labels are the ones most likely to overflow. Their text is empty or short until a file is chosen, and then it depends on the total numbers and on the file's contents. So opening the empty window is not enough. The test has to load a file that gives long texts.

I want the worst case, so I set 39 total numbers and press the mode-12 store button before opening the window. That store button is NEIGHBOURS_FILTERS_BUTTON, and I give it a readable name at the top. Then I write a file into the work folder. It has 300 lines, and each line holds seven distinct numbers between 1 and 39. I want many lines so the counts run to seven digits and the holes show two-digit numbers. I generate the lines with a fixed-seed linear congruential step so every run gets the same file, and I keep drawing bits into a mask until std::popcount reaches seven. That needs the bit and cstdint headers. I write the file in binary mode with "\r\n" endings, matching what the program itself writes.

I check the window twice, once right after it opens and once after the file is loaded. I also print the draw profile label, control 1193, so a failure log shows the text that overflowed. The shared steps openCheckSystemWindow, openFileInCheckSystemWindow and closeCheckSystemWindow are declared in the shared scenario header and are probably used by the new check-system scenarios as well. The window has to be closed before the main window is closed, otherwise program exit could hang.